Whether a key-change command is accepted depends on who sent it, but that rule is buried in the UDP processor and cannot be tested by itself. It should sit with the other command-datagram rules and be pinned by tests. Loopback senders are always accepted, other senders only when listed, and 0.0.0.0 in the list accepts anyone.

Today the processor decides whose commands it takes through its own private `CommandSenderAllowed` member. That ties the rule to a running processor and its settings, so no unit test reaches it. The rest of the command handling already lives in the command module, with table-driven tests: recognising a command, building the 37 bytes, and rewriting the extension. The sender rule belongs there too. I'll declare a free function in this header that takes the sender and a `std::span<const ZPR_IpAddress>` of allowed sources. The span keeps the function independent of how the processor stores its list, and lets the tests pass a plain vector. The header then needs `<span>` and `ZprIpAddress.h`. The private member goes away, and the processor's command handling calls the new function with its configured list. I still need to check that the existing member behaves the same way before I replace it.

The comment states the behaviour. Loopback means the whole of 127/8, judged by the first byte, not only 127.0.0.1. Any other sender is taken only on an exact match with a listed address, or when the list holds the all-zero address. The all-zero address in the list lets everyone through. The test should cover each of these cases:
- 127.0.0.1 with an empty list
- 127.45.6.7 with an empty list
- a remote sender with an empty list, which is refused
- a remote sender that is in the list
- a neighbouring address next to an allowed one, which is refused
- the 0.0.0.0 entry
- loopback whatever the list holds